In the in-state logging window, when a station turns out to be a dupe on leaving the call box, every key typed during the three-second lock-out is thrown away. An operator working at speed finishes the dupe's exchange, presses Enter or Esc, and starts the next station. Those first keys of the next contact are lost, so the contact is logged wrong or not at all. Only the dupe's own exchange should be discarded: everything up to and including its Enter or Esc, or up to a pause as long as the lock-out. Whatever comes after that must be kept whole, whenever it is typed.

Today a gate filters every key before the window sees it and asks dropsKeyTypedOnAfterDupe what to do. On a key press it first runs the pending focus handlers, because leaving the call box may find the dupe. If DupeFlag is 1 and the lock-out is over, it clears the flag and lets the key through. Otherwise the lock-out blocks. A KeysDrainedEvent is then posted, and it keeps droppingKeysTypedDuringLockout_ set for kTurnsToDrainKeys turns of the event loop. Every key the window system held during the block is swallowed, whatever it was. That is the bug. The rule only asks whether a key arrived during the lock-out. It never asks whether the key still belongs to the dupe. A next call typed after the dupe's Enter therefore loses its first characters, and an Enter in the call box that found the dupe also eats the next call typed meanwhile.

I want to follow the dupe's exchange instead of counting loop turns. When the dupe is found, dupeFound records a small state: whether the exchange is still being typed, and the tick and window-system stamp of the last key. A dupe found by Enter, by a CW message's "!" or by a rover's copy ends a complete entry, so what follows is the next contact. A dupe found on leaving the call box leaves the operator mid-exchange. takenByDupeExchange then decides key by key. The key is dropped while the exchange is open. The Enter or Esc that ends the exchange is dropped too, and after it keys pass. The exchange also ends if it was never typed on and the lock-out is already over, or if the pause since the last key is at least kLockoutMs.

Pauses are the subtle part. Keys held while the lock-out blocks all arrive together, so the time they arrive says nothing about the gaps between them. I use QKeyEvent::timestamp whenever both this key and the last one carry a stamp. The stamp is a 32-bit count that wraps, so I take the difference as a signed 32-bit value. A key made up by a program has a stamp of 0, and the dupe itself has no stamp. For those I fall back to the arrival tick. With this approach the turn counting and the KeysDrainedEvent class can go.

Edge cases I need to cover are several. The rest of a dupe typed slowly across the lock-out's end still goes, because its gaps are short. A first key long after the dupe starts the next call at once. A pause of 3.5 s after the dupe's name means the next call is kept even without a closing Enter. A wall clock set back must not stretch the lock-out. Key releases pass through the same gate and must not disturb the state.

The existing lock-out test faked DupeFlag and LastDupeTime by hand, which would bypass dupeFound. It now has to type "k1abc " for real against a logged K1ABC. It then checks that B and Esc both go and that the status line still begins "Duplicate K1ABC". Only a key after the Esc should start the next call. In the typed-on suite, the case found by Enter in the call box now has to keep K0XYZ.

A new table test should post press and release pairs to the window handle, stamped on an offset base at set times after the dupe's first key. It checks what was logged (call, name, state), what is left in the boxes, and that focus is back in the call box. It also checks that log.txt has one line per QSO, so nothing is half-stored.